The inspect command prints each contact as JSON with flat members such as FirstName, the business and home address lines, and the phone and e-mail lists. It does not show what the card is actually built from: the formatted name, the structured name parts, the organisation units, and each address, phone and e-mail with its kinds and preference. Anyone trying to work out why a card came out as it did cannot see those inputs. Inspect output should include them, placed after the existing members. The existing exact-output tests should keep checking the flat members.

The inspect tests today compare each printed contact object exactly with what Expected() builds from a small JSON literal, a filename and a contact index. KeepsKeysInRecordOrder reads the key order straight from the pretty-printed text and expects kMembers followed by Filename, Contact and errors. The output code is going to emit six new members after the flat ones: FormattedName, StructuredName, OrganizationUnits, Addresses, Phones and EmailAddresses. Once that happens, every exact comparison fails, because the real object carries members that Expected() never adds.

One option is to teach Expected() about the new members. Every literal would then have to spell out the empty structured name, empty arrays and so on, even though those tests are about the flat fields, photos and errors. I would rather keep those tests focused. So I am adding a kCardMembers list and a small Described() helper that returns a copy of the object without those keys, and I wrap the actual side of the exact comparisons with it. That covers ReadsExporterFilesExactly, the first two objects in ReportsErrorsPerFileAndContact, and DashReadsStandardInput. The comparisons that read a single member, such as the Filename check on the second stdin object, need no change. Because Described() only removes the six named keys, anything else unexpected in the output still makes those tests fail.

Key order still matters. The new members are written after the flat text members, before Filename and Contact, so the expected order in KeepsKeysInRecordOrder becomes kMembers + kCardMembers + the trailing three. Keeping the list in output order lets that one constant serve both purposes. I also need to confirm that the regular expression, which matches keys at four spaces of indent, catches only top-level keys. The address objects open on their own lines with six spaces of indent, and phone and e-mail entries are written inline inside their arrays, so their inner keys should not be picked up. That is worth checking when the test runs.

The removal step then needs positive coverage of its own. I am adding PrintsWhatTheCardIsMadeFrom, which runs inspect on the apple-30.vcf fixture already used elsewhere and checks representative values. It checks the formatted name "Dr. Ann Marie Appleseed" and the family part of the structured name, and that the organisation units come through as two entries, "Smith, Jones & Co." and "Research". The comma inside the first unit is kept, so splitting on it would be caught. It checks exactly one address, with locality Cupertino and postcode 95014. It checks a non-empty phone list whose first entry has at least one kind, and a first e-mail value of ann.appleseed@example.com.

Those expected values assume the fixture's contents. If apple-30.vcf differs, for example a second ADR or different units, the assertions need adjusting. I am deliberately not pinning exact kind names or preference numbers for phones. The kinds naming (work, home, cell, fax, pager, voice) and the rule that leaves preference out when a value is not marked belong to the output code. A brittle check on a particular phone's kinds would couple this test to fixture details I have not re-verified.

Edge cases left to the output side include contacts with no addresses, which print an empty array, and missing-file records. For those, Described() simply removes whatever card members are present, and remove() on an absent key is harmless. So the error-only object compares correctly whether or not the card members are printed for it.